Verifying a patch before it is handed out has two rough edges. While a proof runs, the applier's scratch files land in the system temporary folder (TMPDIR or /tmp), so an interrupted verification can leave them behind even though the proof's own work folder is cleaned up. And when copying an old tree for a proof fails, the report doesn't say plainly whether the source file or the copy was at fault. A full temporary disk looks like a broken source. Everything a proof writes should stay inside its work folder, and a copy failure should name the side that failed and why.

Right now `VerifyPatch` makes a `WorkFolder`, whose `RemovedOnInterrupt` guard clears it on interrupt. For each old tree, `ProveOn` rebuilds `work/tree` with `CopyTree` and then runs the applier on a `PosixOs` with durability off and Windows names on. `CopyTree` copies every file with `fs::copy_file`. The applier's scratch files come from `PosixOs::CreateScratch`, which always builds its name from TMPDIR or /tmp. So the work folder's cleanup never reaches them: an interrupt mid-proof leaves `ztx*.TMP` files in the system temporary folder.

For the scratch files, I'll give `PosixOs` a scratch folder setting that `CreateScratch` uses before falling back to TMPDIR and /tmp. That keeps the default for a real apply unchanged. `VerifyPatch` creates a `scratch` folder next to `tree` inside the work folder once and passes it to each `ProveOn`, which sets it on the `PosixOs`. The scratch folder has to sit beside `tree` and not inside it. `ProveOn` starts with `fs::remove_all(work)` on the tree, and scratch files there would also pollute the comparison with the new tree. I could point TMPDIR at the work folder instead, but that changes process-wide state for a per-`Os` concern, so an explicit setter is cleaner.

For the copy, `fs::copy_file` reports a `filesystem_error` that carries both paths and an error code. From that, a reader can't easily tell whether reading the source or writing the copy failed. I'll write a small chunked copy with `fopen`/`fread`/`fwrite` that throws `MakeError` naming whichever path failed, using `strerror(errno)`:
- opening the source names the source;
- opening, writing or closing the destination names the copy;
- a read error, checked with `ferror`, names the source.

Closing `out` explicitly through `release()` matters, because on a full disk a buffered write may only fail at close. The input stays under its `unique_ptr` deleter. `fopen` follows links, so a link to a file still becomes the file, as the comment on `CopyTree` promises. One thing I give up is that `fs::copy_file` also copied permission bits, while the new copy gets default permissions. I still need to check that nothing in the applier or the final tree comparison depends on file modes. Because `CopyFile` throws `MakeError` and not `filesystem_error`, I also need to check how `VerifyPatch`'s caller handles it, since only `fs::filesystem_error` is caught in the part of `VerifyPatch` I'm looking at.

Tests should pin down several things:
- During a proof, scratch files are created under the work folder's `scratch` and nothing new appears in TMPDIR.
- An unset scratch folder still means TMPDIR, then /tmp.
- An unreadable source produces an error naming the source path.
- An unwritable destination, such as a read-only target directory or a simulated full disk, names the destination.
- Proofs over several old trees still pass, since `scratch` survives each `remove_all` of `tree`.